The user-pool test file and the home-directory code near it do not match the project's automatic formatter. Include lines are grouped and ordered by hand: the header under test sits alone at the top, gtest has its own block, and a couple of entries are out of alphabetical order. Several lines, mostly long expected-message assertions and one string constant, run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The files should come out of the formatter unchanged, with no change in behaviour or in any message text.

Today the test file opens with "pool/user_pool.h" as its own group, then the C system headers, then gtest/gtest.h in a separate angle-bracket block. After that come the standard headers, with vector placed before string and thread, and finally the other project headers. The formatter wants one sorted block per include kind. It merges gtest into the angle-bracket C headers, moves vector after thread, and puts user_pool.h in alphabetical order among the quoted "pool/..." headers. The other file has the same problem: "base/utf8_lossy.h" sits after the "pool/" headers instead of before them.

The rest is line length. Four EXPECT_EQ calls compare against long literal messages: the `id` exec failure, the parent-folder failure prefix checked with rfind, the broken-pipe write error, and the terminal-session spawn failure. Each runs past the limit. The kRootFailed constant does too. The trailing backslashes on the first two lines of REQUIRE_ROOT_AND_TOOLS are also aligned one column further out than the formatter puts them. I want to take exactly what the formatter produces and not hand-tune it, so that running it again changes nothing.

One trade-off: moving user_pool.h out of the first slot means this test no longer shows that the header compiles on its own. I could keep it first by adding a main-include rule to the formatter config. But other files are being normalized the same plain way, and the header is probably already included first by its own source file, which covers self-containment. So I follow the formatter's default ordering here and don't carve out an exception.

The edge I care about is the message text. These assertions pin exact strings such as "Failed to write to the stdin of the process: Broken pipe (os error 32)". The formatter must wrap around the literals and never split them. In each case it breaks after the first argument or after the opening parenthesis and leaves the literal whole. The rfind check keeps its prefix string and its comparison to 0u, and the streamed failed.error() still hangs off the same expectation. Reordering includes is harmless only if no header depends on an earlier one being included first. The system and gtest headers don't. The project headers probably include what they need, but a build confirms it.

No test logic changes. The checks I run are: the formatter reports no differences in these files, the project builds, and the suite behaves as before. Without root or useradd, su, pkill and id, the tests still skip. With them, every expected message still matches character for character.